The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Others are wrapped early. Lambdas inside the table-driven test cases are laid out in whatever shape each was first typed. Include order is inconsistent too. I want the whole tree to match what the project's automatic formatter produces, so that future reviews show only real changes, not layout noise.

In the refused-command test in the WindowGuard suite, the cases table has a few entries whose reader lambdas are crammed onto one line. Those lines run long because of the chained `value_field->text()` and `_get_camera_mode()` calls. The "typed value" and "ranges" entries open a multi-line action lambda on the same line as their label. The formatter's output differs on both counts. It wants an over-long lambda body broken into braces on separate lines. It also wants the label on its own line whenever the following lambda spans several lines. I'm running the formatter across the tree instead of hand-editing, because only that keeps the result reproducible.

The same pass touches the other sources. It joins short definitions that were split, re-wraps long declarations and argument lists, aligns initializer tables, sorts includes, and re-flows `PyObject_HEAD` in the window object struct. That last one reads oddly, but it is what the tool emits, so I'll probably accept it or look at it again later. None of this changes behaviour. The check is that everything still builds and the existing suites pass unchanged, including the before/after strings in this table. No new test is needed.